While the line tool is being dragged, the level view gives no sign of which cells the line will draw until the button is released. Users should see those cells previewed over the level during the drag, and the preview should leave no trace behind once the line is drawn or cancelled.

This header declares the tool overlay. Today it paints two things over the level view: the rubber band while it is dragged, and the floating selection. toolOverlayRegion reports the view pixels those two cover, and the caller repaints that region together with the previous one, so nothing stale is left behind. A line in progress has no overlay at all, so the user draws blind. I am adding the cells a pending line will draw as a third overlay element. I am not giving the line its own paint path. It has to take part in toolOverlayRegion, or moving the line end would leave old preview cells on screen. The comments on the file and on toolOverlayRegion need to say that the previewed cells are now part of what gets painted and repainted.

The rest probably lives elsewhere. ToolController needs to expose the cells of the pending line, and the paint function has to draw them at cellSize, clipped to `area`. Edge cases are a zero-length line, which should preview a single cell, and cells that fall outside viewRect. A test should check that the region covers each previewed cell's rectangle at the current zoom. It should also check that the region is empty once the line is committed or cancelled.